When a user picks a place to travel to, updating their location still saves a fixed placeholder: coordinates 0,0 with "Unknown" country and locality. The chosen place's coordinates, country and locality should be stored instead. The placeholder stays only when no place is picked.

Right now updateUserLocation ignores its bool and its failure callback. It always writes kGeoPoint as m_geoFactory.point(0, 0) with kCountry and kLocality set to "Unknown", calls onSuccess and logs success. The header comment says so outright: this build writes a fixed place whatever flag says. So a travel pick has no way to reach the user document. I'll give the method an optional LocationResult that defaults to std::nullopt, so existing callers compile unchanged and keep the fixed place. When flag is true and a result is present, I'll write its latitude, longitude, country and locality. In every other case I'll build the same placeholder as a LocationResult, which keeps one write path.

The header needs the location_result include and an updated comment. The travel-pick caller still needs a look so it actually passes the result. Edge cases: a result passed with flag false is ignored, and flag true with no result still writes the placeholder. onFail stays unused, so the method still never fails. Tests should cover exactly those branches.